Several test files do not follow the project's automatic formatting style. In the entry-list tests, some rows in `lineBreaks_data` and `sorting_data` are wrapped by hand, with the operands of the `<<` chains split and aligned differently from what the formatter produces. Running the formatter therefore touches these files and mixes noise into unrelated reviews. The test sources should be laid out exactly as the formatter would lay them out. Every test row, its name and its data must stay the same.

Today the data functions build rows with `QTest::newRow(...)` followed by `<<` chains, wrapped by hand. In `lineBreaks_data`, the "upper case is text" row is spread over two lines even though it probably fits within the column limit. The "CR byte in characters" row aligns its continuation lines under the first `<<`. In `sorting_data`, the "names ignore case" row is broken after the `newRow` call even though its first two operands fit beside it. The "space before digit in values" row puts its two string lists on separate lines when they fit on one. None of this is wrong for the compiler. It is simply not the formatter's output, so each run of the formatter rewrites these lines.

I mean to use the formatter's own layout rather than adjust the rows by hand. If it fits, a row goes on one line. If it does not, the formatter either breaks after `newRow(...)` and indents the operand chain, or it keeps the first operands on the line and aligns the rest under the first `<<`. Hand-tuned alignment would just drift again. The same pass applies to the sibling test files: the checks tests, the stf reader tests, and the XLIFF tests. There it spaces a trailing comment, splits an `.arg`/`.replace` chain, and puts the `Tricky` array one element per line.

The edge case that matters is the data itself. The string literals have to survive byte for byte. That includes the `\u0D41\u0A00\u4100\u0D0A` sequences, the `\r\n` endings, the padded index strings like `"  007"`, and the `<br>` and `<BR>` texts. Row names must not change either, or test output and any filtering by row name would shift. No new test is needed. The check is that the whole suite builds and passes with the same rows as before, and that running the formatter again leaves these files untouched.